The top-level window class is still called ContentView, even though it acts as the application's main window. The UI headers also sit in one flat folder. The window should go by a name that matches its role. The benchmark probe needs to build and open that renamed window the same way it does today.

This file is a benchmark harness. Its startProbe builds a DNSServerManager on a bench layout with a preferences store in the bench root. It then creates the top-level window through the ui/ContentView.h header, resizes it to 1000 by 720, shows it, and waits for it to be exposed. The window class is being renamed to MainWindow, with its header at ui/MainWindow.h, so this file stops compiling unless I switch the include and the make_unique type.

Nothing else here touches the window's API. The resize, show and qWaitForWindowExposed calls keep their current form. The rename has to reach every user together: KorviApp, ScreenshotTour, the sandbox main, and the host tests' WindowHost all change with it. Other call sites, including setSelectedTab, which becomes setSelectedSection taking a Section, probably still need a look for stray uses. For this file, a successful build plus the probe still reaching an exposed window is enough of a check.